The quote manager accepts and loses input in several ways that engineers notice. Discount, freight, installation and delivery boxes read only the leading digits, so "abc" is saved as 0 and "7abc" as 7. Delivery takes free text such as "6-8". An edit the store refused during an outage is thrown away on F5. Tab typed into the delivery address is stored and traps the cursor there. The chosen company is not kept with the quotation. The quantity dialog appends what is typed to the shown value. Each of these should behave as an engineer expects, with bad input refused clearly.

Today the charge and delivery boxes (Text7 discount, Text5 freight, Text4 installation, Text3 delivery) convert whatever is typed by its leading digits. "abc" becomes 0 and "7abc" becomes 7, and both are written to Quotation and to QuoteHistory as if the engineer had meant them. Delivery is stored as free text, which is why other tests still type "6-8". I want each box to parse its whole text. If the text is not a number, the box refuses it with its own "Invalid Entry" message, puts back the value it showed before, and writes nothing. Discount keeps its existing "Discount must be between 0 to 100". Freight and installation say they must be a number, 0 or more. Delivery must be a whole number of working weeks, 0 or more, so "-3", "2.5" and empty text are refused there. Charges still accept blanks, a sign or a fraction and store the whole number: " 250.4 " becomes 250 and "+12.5" becomes 12, rounding half to even. Delivery " +8 " is stored and shown as the plain digits "8". Because delivery is now numeric, the tests elsewhere that type "6-8" have to type "8". The conflict text there probably also names fields as "Delivery (working weeks)" and "Freight" rather than the column names, and those expectations need updating too.

The outage case is subtler. When the store cannot be reached, the commit fails and the message says to leave the box or press F5 to save it again. But F5 rereads the quotation, so it overwrites the pending edit. I want F5 to try the unsaved edits first. While the store is still away, the box keeps the typed value, and for line edits a tooltip starting "Not saved: " marks it. Once the store is back, F5 saves the edits without any message, clears the mark, and recalculates the total. With freight 777 on a 1000 item with 124 duty, Label14 should read 1901. The test covers both a line edit (Text5) and the mark text edit (Text2), each failing against a different renamed table.

For Tab, I could intercept the key in the existing eventFilter, but setTabChangesFocus on Text1, Text2 and QuoteNote does exactly what is wanted with less code. An explicit setTabOrder chain from ComCustomers then runs through the address, the mark, every item command including cmdDuplicate and cmdCopyItems, and then Text7, Text5 and Text4. That follows how the window reads instead of the order the widgets happened to be built in. The test presses Tab thirteen times from ComCustomers and checks the names it reaches. It also checks that neither text box gained a tab character and that no DeliveryAddress history row was written.

For the company, the combo's programmatic selection when a quotation opens must not count as a choice, so opening writes no CustomerAccount history. A real activation should store the company once, even if it is activated twice with the same index. On reopening, the stored company is selected again, along with its contact "Anil Menon", its telephone, and the session's choice, which means the document goes to it.

In the quantity dialog, frmQty should select its value when it opens, so that typing 3 over "1", or over an edited item's "12", hands back "3". I test both starting values through the callback the dialog is given.

The test data should pin down exactly what was stored before each refusal, together with the verification that the earlier value is not "0", so that a refusal is never confused with "abc" being stored as zero.